When a project download gets a reply that is not a valid project archive, such as an HTML error page or a proxy login page, the user is told only that the service's reply is not a sound project archive, and the outcome is an ordinary failure. They cannot tell which address answered or what it said. The message should name the URL that answered and quote a short reply's text, or give a large reply's size. Callers should also be able to tell this case apart from other failures.

Today DownloadProjectFile writes the body to a temp file and fsyncs it. It then asks CTmvFile::ReadDirectory to parse it. If parsing fails, it calls discard with DownloadOutcome::Failed and a fixed sentence. The server did answer, though, so this is not a transport failure. It gets lumped in with fsync errors and client errors, and the one useful clue is thrown away: what the server actually sent. Error pages are usually small text or HTML and say plainly what went wrong.

I am adding a helper that reads the reply back through the still-open fd. It fstats the file, and above a 64 KiB limit it only appends the byte count, so a huge body is never pulled into memory or into a message. Otherwise it preads the whole body from offset 0, truncating to zero on a read error. It then hands the text to the existing WhatCameBack and ServiceReplyText from ReplyRecord.h, so the formatting matches how other service replies are reported. If fstat fails, it falls back to the plain sentence. Because I need the fd to read the body, I close it and unlink the temp file myself instead of going through discard, which probably closes it before I could read. I then return a new DownloadOutcome::NotAnArchive, with the URL prefixed to the message.

That enum value has to be added where DownloadOutcome is declared, and every caller that switches on outcomes needs a look so it handles the new value. Tests should cover three cases. A short HTML body yields NotAnArchive with the URL and the quoted text in the error. A body over the limit reports its size instead. In both cases no temp file is left behind and an existing good copy is untouched.